When a batch run of the browser windows (batch collection, titles, download) pauses between orders to wait for a page, it lets events run. An app request that arrives then fills the order form, and that data gets saved under the run's order. Such requests should wait until the whole batch run has finished.

The main form's request queue holds requests back while its busy test is true. Today that test asks only TDataModule1::OrderBusy, which covers an order being processed (orderRunning_) and the busy marks. A batch run is probably not inside either of those between its orders, while it waits for the next page and lets events run. The queue then sees the module as idle, runs the request, and the form is filled under the run's current order. I can't just hold a busy mark for the whole run, because the busy mark refuses collections, and the run makes collections itself. So I'll keep a separate counter, batchRuns_, with a BatchRunning() test and an RAII mark type that raises it in its constructor and lowers it in its destructor. It is a counter rather than a bool so that nested or overlapping runs stay correct. The copy constructor and assignment are deleted so the count cannot drift.

The main form's busy test becomes OrderBusy() || BatchRunning(). The batch-run code paths still need to take the mark for their whole span, and I'll check where they begin and end. The test holds a mark and posts a request. While the mark is held, the request should stay waiting and the name field should stay untouched. Once the mark goes away, the request should run, switch CurBH to the requested order and fill its name.